When the chip reader delivers a large result document, the main thread freezes while it parses it. The comments note that such a document can run to many megabytes and take a hundred milliseconds or more. Parsing should no longer block the UI, while results still reach the main thread the same way, with the same CSCA requirement and error reporting.

Today resultCallBack, which runs on the library's read thread, only copies the JSON text into a std::string and posts it to the handler's thread. There gotResult pops the pending read and builds the TSorvaneResult with the read's CSCA requirement. The whole JSON parse therefore runs on the main thread. I want the callback to parse where it already is and post only the finished result. The CSCA flag is a problem, because it belongs to the pending read and that read is only known on the main thread. Rather than touch fPendingReads from the read thread, I let the result record fCscaPassed separately, and gotResult applies the requirement later through setChecksRequired. I also move the first-photo extraction into the constructor, so the base64 decode of the photo happens on the read thread as well; it becomes raw JPEG bytes for a later bounded decode.

The function I add, parseResult, is static and callable from any thread. It takes a string_view and catches everything. It reports only the exception type, because the message of a parse error quotes the chip's answer, and it returns null on failure, so gotResult still forwards a null result just as it does now. The posted lambda has to be copyable, so the unique_ptr travels inside a shared_ptr. A test should check that parseResult returns null on bad text and on an empty document. It should also check that CSCA pass/fail is correct only once the requirement has been set.